The task store and the download worker each parse "leading decimal" numbers their own way. They skip different whitespace and saturate large negative values differently. The same text should give the same number whether it comes from the saved task file or a Content-Length header.

Right now TaskStore::ParseLeadingNumber skips space, tab, CR, LF, VT and FF and clamps a huge negative to -max. ParseLeadingDecimal next to DownloadWorker skips only space and tab and clamps a huge negative to the 64-bit minimum. Two rules for one idea will drift further. So I'm moving the parsing into the platform text utilities, along with the blank-character check and WriteAll, and pointing both callers at the single function. Keeping either copy in its owner and calling it from the other would tie unrelated modules together.

Because of that, the parser's edge cases stop belonging to the task store tests. The leading-blank, sign, "- 7", non-digit and overflow cases should probably live with the shared helper, and the same goes for the copy in the resolution-rules tests. What stays here is the store's own behaviour: a negative TASKS_NUMBER loads nothing, and a damaged, oversized count is held to the task limit. The test name and comment should say only that.